The graph command rejects bad arguments with only the bare usage text, so a user cannot tell which option was wrong. Examples are a malformed or out-of-range --size, a flag with no value, a repeated --output or --record, or conflicting confidence flags. A failed write reports only the path, with no reason. Each of these failures should name the exact problem, and a write failure should also give the system's reason.

Today the graph command's ownOption lambda returns a plain bool. False covers three cases: the option is not its own, the value is missing, or the size did not parse (tracked through sizeInvalid). The shared parser cannot tell these apart, so every case falls through to usageError(kUsage). A missing --output does the same. On a write failure the UI message is just the path. I will make the callback return a three-way result (not mine, taken, invalid). For taken options I will use the shared optionProblem check, which probably also catches a missing value and a repeated option. I will report specific texts: "--size … is no WxH of 1 to 20000 pixels each" and "--output is missing". The usage text should still follow.

For the write, SaveFileAtomically gets an optional std::error_code out-parameter that is passed through to writeWholeFile. I preset the code to io_error because an empty DrawPicture result carries no system reason. The reduce command needs the same callback change and its own write-error reporting. Both calls to reduction.run also lose their command-name argument. Tests should pin each message substring, and the empty-argument case should check the "tarnova-cli: --output is missing" line as well as the usage text.